The benchmark suite times opening and saving a native drawing, but it does not time File > Drawing File Information…. That command opens the named file, works out its form, and reads every record to find the levels and pens in use. It then marks the rows of the information window. Nothing measures how long a person waits for this, and nothing separates the file walk from the cost of building the window. I want both timed on the same native file the save benchmarks use, so that slowdowns show up.

The benchmark file already has a setup() that prepares a native drawing at g_native, plus save benchmarks that report objects_per_second as an iteration-invariant rate. The file-information command has two costs. One is building dialog 454 from its layout. The other is opening the file, finding out whether it is in PC form, and walking its records through do_saved_file. I want the walk timed without the window construction, so the window is opened once, outside the timed loop. Each iteration opens the file with FSRef_OpenMyFile, passes drawing_file_format(ref) == format_pc as the form, calls do_saved_file, and closes the file again. The window's own cost gets a second, separate benchmark that only opens and disposes dialog 454. The person's total wait is then roughly the sum of the two.

Several edge cases are handled as skips, not crashes. If open_dialog returns null, the benchmark skips. If the open fails or returns a non-positive file number, it skips and breaks out of the loop. Without some check, a walk that did nothing would still report a fast time. So after the loop I read item 12, the first place of the first levels row. Level 1 is probably in use in the drawing setup() builds, so if that item's text does not start with "x" the run is marked as skipped. The counter reuses object_count, which keeps the rate comparable with the save benchmarks.

The new calls need includes for the dialog helpers, the info dialogs, the platform dialog API and the store's file functions. Whether do_saved_file and open_dialog are declared in those headers with these signatures still needs a look. I also want to confirm that ourdisposdialog2 is the right disposal for a window made by open_dialog, and that repeated calls to do_saved_file on the same window are idempotent.